Workspaces do not work yet. Workspace Open, Save and Close from the menu only report that the feature is not available. A workspace handed over on the command line or by a second start is ignored, and there is no list of recent workspaces. Minimize all, help topics, hold selection and the extended context menu are also missing.

Users need to open a project's set of files together with its settings, save it, and close it again. Switching workspaces should ask about the documents that are open. On exit, the editor should write back either the profile or the open workspace.

Right now the frame's OpenWorkspace just calls NotAvailable. The message map sends ID_WORKSPACE_NEW, ID_WORKSPACE_OPEN and ID_WORKSPACE_CLOSE to OnNotAvailable. On the application side, LoadShellSettings reads each DefaultSettings key straight from the profile with GetInt or GetString, each with its own default. DestroyWindow saves tool and macro settings only when m_strWorkspacePath is empty. So nothing ever reads settings from a workspace or writes them to one, and the application's workspace path is probably never set in practice.

I will put the workspace code in its own source file, mainfrm_workspace.cpp, instead of growing the main frame file. The frame declares that code's entry points. LoadSettings and SaveSettings take an optional path: with none they use the profile target, otherwise the named file for that one call. SaveWorkspace returns 1 when it writes, 7 when the user answers No and 2 on Cancel, so callers can stop a switch. There are also LoadWorkspace, CloseWorkspace, WorkspacePath and WorkspaceFiles. The frame keeps the project's files in stored form, relative to the workspace folder when they are inside it. It also keeps the subset that is not open, so a reopened workspace can still list files the user had closed.

The existing per-key reads suggest copying that pattern for the workspace, but that would duplicate every key and default. Instead, settings go through the shared option table and the application's profile target. The same reader and writer then serve the profile file and the workspace, and an out-of-range hand edit falls back to the key's default. Bars owned by other parts, such as the file bar, the bookmark bar and the functions bar, join in through the workspace hooks rather than the frame reaching into them. The recent workspace list sits behind a unique_ptr to a forward-declared class, so this header does not need its include.

Several edge cases matter. Leaving a workspace may ask whether to close the open documents, and answering No must keep them open. Closing a document may ask to save it. Cancel at any step must abort the switch. Files outside the workspace folder keep their full path. On destruction, SaveOnDestroy writes either the option set into the profile or the closing time into the open workspace, never both. At start, PlaceBarsAtStart applies the profile's placement codes. OnClose is needed so that closing the frame can give the workspace its save question. The message map has to bind the new commands, the recent range and the close message. I also need to check where ID_WORKSPACE_NEW ends up once it is no longer routed to OnNotAvailable.

The second-start test has to script two answers now. The first No answers the question about closing open documents, so long.c stays open. The second No answers the save question when that document is closed. A test should confirm that handing over a workspace asks exactly these questions, that declining keeps the document, and that a saved workspace reloads its files and options.